The printer header in the platform layer ships a test double that only keeps printed pages so tests can inspect them, so production code carries test-only code. The struct describing one placed text is also named as if it belonged only to printed pages, though the same texts are drawn on windows too. The printer header should hold only real printing code, and the text type should have a name that fits both uses.

Right now this header declares the Printer interface, TextPage and QtPrinter, and also CapturingPrinter. That class records every image page, text page and printPageOn call in public lists and reports 96 dots per inch, and it exists only so tests can look at what was printed. It belongs with the other test support. The scripted dialogs are already being included from tests/support in the services test, so the printer double probably goes the same way. I will delete it here, and every test that builds one will need its include pointed at the new location, which I still need to check.

The other part is naming. TextPage holds a QList<PageText>, but PageText is also what yearlyTexts returns for the screen style, and drawTexts stretches those texts over either a window or paper. So I am renaming the struct and its header to DrawnText in drawn_text.h. The fields and the defaulted operator== stay the same, so this is a rename and not a behaviour change. The yearly view and the test code that spell out PageText (textAt, the braced constructions in the services test) have to follow. The existing comparisons of printed texts against yearlyTexts should pass once only the type name in them is changed, and that is enough to confirm the rename broke nothing.